A reset that a preset change asks for should reset the engine's modules and nothing more. Today, keys still held when that reset comes in should not start sounding again on their own. They should stay silent until they are played again. Only the recovery reset that follows a non-finite block should restart the noise bank and retrigger the held keys.

The engine keeps a resetRequest_ counter that the internal block's first step acts on through resetModules(). Two callers use the same path. A preset change calls requestReset(), and the recovery after a non-finite block uses it too. The existing test HeldKeysSoundAgainAfterANonFiniteBlock wants the held keys retriggered after a fault. A preset change should not do that, and with one undistinguished request it probably gets the same retrigger. My plan is to add a separate faultReset_ flag that only a non-finite block sets, together with the reset request, plus a takeResetRequest() step that reads both. Then the plain reset resets modules only, and the fault reset also restarts the noise bank and retriggers the held voices. That is cheaper than splitting resetModules into two entry points.

The test holds four keys and checks that they sound. It then calls requestReset() and lets the output DC blocker settle for 0.3 s. Over the next 0.2 s it expects a peak below 1e-6, with the envelope of voices 0 to 3 at kIdle. Last, it plays a new key and expects sound again, so the reset has not left the engine mute.